The step-by-step comments in the first-plug-in scenario test, phoneBecomesWirelessRelayAndRecovers, carry numeric prefixes such as "1.", "2-3.", "4." and "5.". These numbers add nothing the prose does not already say. They also have to be kept in order by hand, so they drift whenever a step is split, merged or inserted. I want the comments to read as plain descriptions of each phase, with no numbering, so the test stays easy to follow and easy to edit. The test's behaviour and assertions must not change.

The scenario test walks one phone through its whole first-plug-in story. It appears in the track-devices stream, setup reaches its connect while the automatic flow finds no wireless row, the user enables the endpoint and scrcpy starts with the exact arguments, and then scrcpy ends on its own and the reconnect loop restarts it. Each phase opens with a comment that starts with a step number. One of them is a range, "2-3.", which already shows the numbering no longer matches the blocks one to one: a single block covers two steps. Any later restructuring would force renumbering or leave the numbers wrong. That is why I would rather drop them than fix them.

The other option the code suggests is to renumber so that every block gets its own integer. That keeps the same maintenance burden and only makes it fit the present layout. The sentences after the prefixes are full descriptions on their own: "The phone appears…", "The setup reaches its connect…", "The user switches the endpoint on…", "scrcpy ends on its own…". So removing the prefix loses nothing. I keep the rest of each comment word for word, including the multi-line comment under the second phase and the "Reconnecting…" text, so that only the prefix goes.

Nothing executable is touched: the waitUntil calls, QCOMPARE checks and gate openings stay exactly as they are. No test needs to pin anything down beyond the existing assertions still passing. Other tests in the project may use similar numbered comments, and they probably deserve a look for consistency, but that is separate from this file's edit.